When stale outputs are cleaned from public/, files the build once wrote inside a dot-entry are removed, but folders the build made there stay behind even after they are emptied. Cleanup should also remove those folders, leaving alone anything the user put there, such as a .git.

Right now remove_stale_files, when given written_dot_entries for public/, keeps every dot-entry as it is. The one exception is files in the record that no output claims and that are still as the build wrote them; those get deleted. Folders the build created inside the dot-entry are never considered, so once their files are gone they stay behind as empty directories. I could delete any empty folder under a dot-entry, but that would touch folders the user created or keeps on purpose. So I'll limit removal to folders that are in the record, are still as made, and are empty only because of this cleanup. I won't go inside a .git unless the record holds that folder.

The record probably has to start tracking the folders it creates, not just files, and removal has to work from the deepest folder upward. I'll update the header comment to match. Tests should pin down three things: a recorded folder emptied by cleanup is removed; a recorded folder holding a user file stays; and an unrecorded empty folder, including one inside .git, stays.